In the Options dialog, the heritability box keeps whatever is typed into it, even if the dialog is then closed with the window's close control instead of OK. A later Analysis run can then start with a value such as 5, 0 or -0.5. A run should refuse to start in that case. It should show a critical "Heritability out of range" message, nothing should start, and the report should stay as it was. Keyboard users also need Tab to move through the dialog's controls in the order they appear on screen, and each check box should toggle with Alt and its underlined letter.

Reading the test comment I'm about to write, "the box stores what is typed", tells me the state probably takes the heritability from the box as each character arrives, not only when OK is pressed. So checking the value in the OK handler is not enough. Closing the dialog by its close control skips that path, and the bad value sits in the settings until the next run. I prefer to guard the point of use. Starting a run from the Analysis dialog's btnRun should reject an out-of-range heritability with a Critical prompt whose text is exactly "Heritability out of range". Reverting the box on close would be the other choice, but it still leaves any other path into a run unguarded. The production check probably belongs where the run begins, and that code still needs a look.

The test types the text, closes the dialog, triggers mnuRun and clicks btnRun on the Analysis dialog. That is why this file now needs the AnalysisDialog header. It then checks four things: isRunning() is false, exactly one prompt was shown, the prompt has the Critical icon and the exact text, and h->text() equals the report captured before typing. Closing the Analysis dialog at the end keeps the harness clean for the next case. The data rows cover a value above 1, zero and a negative value, so both sides of the range are exercised. I leave the exact upper bound alone, because the sweep's default runs to 1.00, so 1 is probably valid.

For the tab order I avoid hard-coding a sequence that would silently match a wrong setTabOrder. Instead I sort H2Text, the three check boxes, btnOK and btnDefault by their position mapped into the dialog: by row, then from the left, which needs std::sort and <algorithm>. The test then asserts that the initial focus is the first of these and that each Tab press reaches the next. If the layout changes, the expected order follows it. The production side probably needs explicit tab order and ampersands in the check box captions.

For the access keys, the test finds each box's '&', sends Alt plus the lowercase letter after it, and expects the checked state to flip. Shortcuts only fire in an active window, so the test activates the dialog and waits for qWaitForWindowActive first. It uses QTRY_VERIFY2 in case delivery is deferred. If a caption has no '&', the failure message names that box's text. Two boxes sharing a letter would show up as one of them not toggling.